When a student opens a course task that brings its own instruction list, the list they have been editing is replaced without any warning, so their changes are lost. The task should first ask before replacing a changed list, just as opening an example already does. It should ask nothing when the list is unchanged.

TApplication already has ExampleQuestion. It returns Texts::ExampleListQuestion when ListChanged() is true and an empty string otherwise, and the page engine calls it before an example's list is loaded. Course tasks have no such check, so a task can go straight to loading its list over an edited one. I want the same check for tasks, worded for a task and naming the task and its list file, so the student can refuse. Bending ExampleQuestion to cover tasks would be the wrong fix, because its text talks about an example. I'm adding a parallel TaskQuestion that returns Texts::TaskListQuestion under the same ListChanged() condition.

TaskQuestion also has to go into TPageEngine and the Emscripten bindings as "taskQuestion", so the page can call it. I also need to add TaskListQuestion to Texts. In the test fixture the list starts out changed. The test should pin the exact Polish text for "Lab 3" with pelt.lst. It should also check that after a successful LoadListKeeping the question comes back empty, which shows that loading clears the changed state.